When a table is opened and an index with a much longer key is selected afterwards, the record buffers are still sized for the bookmark that applied at open time. The longer bookmark then no longer fits. Navigating, bookmarking and switching back to the primary index on such a table must work correctly. Selecting an index after open should never leave the buffers too small.

Today InternalOpen sets FBufferSize to BookmarkOffset() plus FBookmarkSize, which is the bookmark length of whatever index is current at open. Every record buffer, and FOldBuffer, gets that size. The bookmark lives at +8 in the buffer's trailing area, and its length follows the key of the active index. Calling SetIndexName afterwards, say with "Title;Book_ID" where Title is a 200-character string, makes the cursor's bookmark longer than the space reserved for it. Writing it then overruns the buffer. One fix would be to reallocate all buffers whenever the index changes. That touches every place that holds buffer pointers and probably disturbs the dataset's state. The simpler option is to reserve std::max(FBookmarkSize, kMaxKeySize) at open, since no key can exceed kMaxKeySize. It costs a few bytes per buffer, and the layout comment describing the bookmark area should say so.

The test should create a table with a long string field and an index on it, then open it on the default index and append enough rows (30) with 150-character titles. It then switches to ByTitle, takes a bookmark at Last, counts all rows forward, and checks that GotoBookmark lands on the same Book_ID. Finally it switches back to the empty index name and confirms First reaches SNo 1, so that shrinking the bookmark again also works.